Several window tests open the same way: they put four flows into the record, choose the plant, answer the denitrification question, and sometimes go on through the pollutant steps to the technology page. That opening is copied word for word in each test, so any change to it means editing every copy. The tests should share one setup instead.

The screenshot walk (walkReactor and walkDocuments), the keyboard test for the next step's heading, the click-through test of the biological reactor groups, and the layout fixture's setup each do the same thing today. They take form.projekt.Dobor_oczyszczalni, set Q_d_sr, Q_d_max, Q_h_sr and Q_h_max, call flows.selectPlant and flows.chooseDenitrification, and in three of these places go on with continueCalculations and the three pollutant leave calls. Most use 20, 26, 1.25 and 3.75 with the chamber. walkDocuments uses 7, 9.1, 0.44 and 1.3. The layout fixture passes its own denitrification flag and calls continueCalculations itself. I will put two helpers in the shared design helpers header that already holds designWithDenitrification and setInfo.

The first helper takes the four flows and the denitrification choice, so it covers both the KV-50 case and the fixture. The second builds on it for the usual 20 m³/d plant with the chamber and carries it past the pollutant steps. I will leave continueCalculations out of the first helper because walkDocuments jumps straight to the documents page without calling it. Each test file that uses the helpers needs to include the header. The test behaviour has to stay the same, so the existing tests are the check.